If a named pipe sits where the data file is expected, the program hangs: loading waits on the pipe indefinitely, which stalls start-up and every later save. Such a file should be refused at once and reported as unreadable. The message should say in Japanese that it is not a regular file (a named pipe, a device and so on), not show a generic I/O error. Folders should still get their own message. Separately, raw line starts should be offered only as 32-bit positions, without the on-demand widened copy that older callers relied on.

Today load_lines opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to refuse anything that is not S_ISREG. For a FIFO, a read-only open blocks until a writer appears, so the fstat check is never reached. Adding O_NONBLOCK to the open lets a FIFO open return immediately, so fstat can see it and reject it. For a regular file the flag should make no difference to reading, so read_in should behave as before. I still need to check that read_in copes with the descriptor staying non-blocking. I prefer this to a stat before the open because it keeps one descriptor and one check, with no gap between checking and opening.

The error text also needs fixing. Right now anything that is not regular and not a directory is mapped to EIO and described as a general I/O failure, which misleads. I am adding a small exported function that returns a Japanese sentence naming pipes and devices. I am also changing the reason so that a failed fstat still uses errno, a directory still uses the EISDIR description, and every other non-regular file uses the new text. I read errno right after fstat, before close, so it still holds fstat's value when that is the one used.

The RawStarts wrapper kept a mutable wide_starts_ array and filled it lazily whenever someone converted to span<const qsizetype>. That is a hidden copy of every line start, and it is why reload had to reset the array. I am making raw_starts return std::span<const quint32> directly and dropping the member and its reset. Every caller that relied on the conversion needs a look, and probably a change to accept quint32. Tests should cover: a FIFO path returns Unreadable promptly with the new reason, a directory gives the EISDIR reason, a missing file still clears the table, and raw_starts has line_count()+1 entries.